In the add-operator window, checking whether an operator number already exists opens a transaction on the shared database. That transaction stays open while a message box waits for the operator, and after a clean check it stays open indefinitely. Meanwhile other stations can be blocked from writing. Reads should end their own transaction before any prompt. The existence check and the insert should remain one unit of work.

Today `sle_1_modified` and `p_2_clicked` both call `rt::sqlca().SelectInto` with a count on `oper`, with nothing around it. With SQLite that read begins a transaction, and nothing commits it before the message box. In `sle_1_modified` the count runs, then either a message box comes up or focus moves on, and the transaction stays open either way. Another station trying to write then waits and fails as busy. I'll wrap the read in `rt::ReadScope`. It ends only a transaction it began itself, so it will not commit work the caller already had pending. In `sle_1_modified` a small block lets the scope close before `MessageBox`, and I keep `rc` outside so the check still sees the result.

In `p_2_clicked` the count and the INSERT must not be split, or another station could add the same id in between. So on the duplicate branch I call `read.end()` before the box. On the normal path I call `read.keep()`, so the insert and `Commit` finish the same transaction. `w_prems` has the same pattern and needs the same treatment. The scope's behaviour should be tested directly: a read it began is closed with the outcome kept, an enclosing transaction is left open, and `keep()` leaves it open.